Crash reports for extensions only show a file offset and the nearest exported symbol. They should name the actual function and source place from the library's debug information. Cached debug data must also be dropped when an extension is unloaded, so a reload isn't described with stale information.

This is the POSIX platform file. Here `libraryImageBase` returns null, because the image is read from the file rather than from memory. The crash frames carry a module base and path, and a symbol cache probably keys its entries by that base. When `ExtensionRegistry::closeAndRemember` closes a library, it needs to tell the cache to forget that base, which means working out the base from the `dlopen` handle. On Windows the handle already is the base. On POSIX I need the start of the mapping, which is the same base that `dladdr` reports for frame addresses as `dli_fbase`.

`link_map::l_addr` is only the load bias, not the mapping start, so I won't use it. Instead I take `l_ld` from `RTLD_DI_LINKMAP` and pass it to `dladdr`, which gives me `dli_fbase`. That matches how the frames compute their own bases. If `dlinfo` fails, the map is null, `l_ld` is missing, or `dladdr` fails, I return 0. The caller then forgets base 0, which should be harmless, though the cache behaviour still needs a look. A test should pin down that the base of a loaded library equals the `dli_fbase` of an address inside it.